";DBPARAMS" cannot define a database on a MySQL host. A line such as ";DBPARAMS ALIAS=CRM,VOMYSQLHOST=db1,VOMYSQLPORT=3307" is refused as an illegal command (state 10), because SQL databases over ODBC are not reached from the options yet. Scripts that name a MySQL server by host and port should get a working "CRM" database. It should reach the server through an ODBC data source made for the purpose, with the engine parameters such a database needs. When no MySQL connector is installed, the line should fail with a data-source error rather than an illegal-command error, and it should leave no odbc.ini behind.

Today DBP in the options code parses the host, port and version. When neither BDEDRIVER nor DRIVER is given and a host is, it stops with ErrIllegalCommand before anything is built. The test for refused definitions lists that VOMYSQLHOST line among the state-10 cases, with a note that there is no SQL link. The database layer now has an ODBC link, server-backed tables and a connector module that handles MySQL drivers, the user's data sources and temporary data sources. So the refusal no longer has a reason.

My plan is to treat a bare host as a database whose alias is a data source named after the server. The name is the host alone when the port is 3306, and "host:port" otherwise. I set bdeDriver to that name and add "ODBC DSN" with the same value and "BLOBS TO CACHE" of 2048 to the params, so the rest of DBP follows its existing alias path. One snag is that this path checks session.IsAlias(bdeDriver) and refuses unknown aliases. The data source does not exist yet at that point, so I skip the check for the MySQL-host case. I considered writing the data source first and then taking the normal path. But I would rather write it only once the database has been set up, with the status still clear and session.FindDatabase(alias) finding it. I then call CreateMySqlDsn(host, generation, port). If that returns false and nothing else has failed, I fail with ErrDataSourceName. That gives the 150 the test expects when no connector is present.

The version (VOMYSQLODBCVERSION) matters for an already-open database. If the open database's alias uses a driver of another generation than the one asked for, it has to be discarded like other driver changes. That covers "MySQL" against 2, "MySQL ODBC 3.51 Driver" against 3 and "MySQL ODBC 5.1 Driver" against 5. As in the existing rule, this is refused with ErrPermissionDenied if a data set on it is active. The check applies only when a generation greater than zero was given.

Other places need updating too. The header comment of the options file should describe the new MySQL-host path. The test file's top comment and includes change as well: it needs connector.h for RemoveTemporaryDsns and inifile.h to read odbc.ini back. The VOMYSQLHOST line comes out of the refused cases.

The new test has to stay off the real machine's ODBC configuration. It points ODBCINI at an odbc.ini in the temporary directory and ODBCSYSINI at that directory, and restores both afterwards, unsetting ODBCSYSINI if it was unset before. First, with no odbcinst.ini present, the line should give state 150 and create no odbc.ini. After ResetSession, it writes an odbcinst.ini with a "MariaDB Unicode" driver and runs the line with VOMYSQLODBCVERSION=5 and USER NAME=sales.

The test then checks several things. State is 0, and the CRM database exists with AliasName "db1:3307". Its params carry ODBC DSN "db1:3307", BLOBS TO CACHE "2048" and USER NAME "sales", and it reports IsSQLBased. The odbc.ini section "db1:3307" has Server db1, Port 3307 and Driver "MariaDB Unicode". After RemoveTemporaryDsns, that section is gone. The Driver check also shows that asking for generation 5 still ends up on the only installed connector, which is probably how CreateMySqlDsn picks one. I should confirm that in the connector code.